Report pictures, given as a file path or as raw bytes, go straight to Qt's image reader for both decoding and size lookup. A PNG whose chunk claims more bytes than the data holds is not refused beforehand. Such a picture should print as an empty frame and report no size.

Today `defaultDecode` and `pictureSourceSize` copy the bytes into a `QBuffer` and set up a `QImageReader`, probably pointing it at the path when one is given. Nothing looks at the data first, so a PNG with a chunk length larger than the file goes to Qt as it is. The imaging layer's own reads already walk PNG chunks before allocating anything. I want the same check here, run before the reader is built. A path gets checked through the file and raw bytes through the buffer, which matches how each function picks its source. On refusal, `defaultDecode` returns a null `QImage`, which its comment already says prints as an empty frame, and `pictureSourceSize` returns an invalid `QSize`.

Only PNG is examined. Other formats pass the check, and a file that cannot be opened is refused. The same gate belongs wherever code calls Qt's reader directly: the natural-size lookup in report preparation, form previews and thumbnail decoding. A test should give a PNG with an oversized chunk length, once by path and once by bytes, and expect a null image and invalid size. Valid PNG and non-PNG input should come out unchanged.